Every XPath helper built over a parsed document walks the whole tree again, on first use, to build its own index of elements by name and namespace. For large documents read through several helpers, this repeats work. The element index should be gathered once per document and shared by all helpers. It must still match what real XPath evaluation finds, including when entities appear in the document.

Today XPath::buildIndex runs lazily from hasElementIn and elements. It walks the element tree from the root and fills byName_ and namespaces_, which belong to each XPath object. A second XPath over the same Document repeats that walk. I want the index to be owned by Document and filled while parsing. I'll do that by wrapping the SAX startElementNs hook: call xmlSAX2StartElementNs first, then record ctxt->node while it is fresh in the cache. XPath then only reads doc_.elements(), and its own index members and buildIndex go away.

The catch is that libxml2 also parses an entity's replacement text with a context of its own. Those elements are not part of the tree that XPath evaluates. So the hook has to index only nodes built by the main context, which I keep in the per-parse struct behind _private. I also skip the node if none was created, meaning ctxt->node is null or unchanged from the parent. For namespaces I keep the lastNs shortcut plus the de-duplicating find. The test should use an entity that declares elements in both a matching and a foreign namespace, referenced twice. It should then check three things: the indexed "//p:N" agrees with an equivalent union expression that goes through real XPath, only the "real" element is found, and hasElementIn does not report urn:z.